In the test that team shares stay in place after a first sign-in and a restart, the first run and the restarted run each end with the same long check. It makes three passes with a new personal-root file, expects those rows, waits for the listing to settle, checks every place, and confirms the service saw no changes. The two copies are spelled out by hand and can drift apart when one is edited. I want both runs to go through one shared check, so they always verify the same things in the same way, with no loss of coverage.

Today each scoped block in this test repeats the same steps inline. It calls passes with the run and a name prefix, pushing three rows named after that prefix, and each row carries the " 4" suffix. Then it re-sorts wantRows, waits up to 240 for settledAs(wantRows), compares rows(), calls placesAreRight(), and expects calls(changes) to be empty. In the "again" block, the checks that the two new team-folder files hold "new" and "new rules" sit between the place check and the empty-changes check. Nothing differs between the copies except the Quorva instance and the prefix.

I am folding this into a lambda beside placesAreRight. It takes a Quorva reference and the prefix string, and it captures by reference, because wantRows has to grow across both runs. The restarted run still adds the two team rows before it calls the lambda, so the sort inside still covers them. A local lambda fits better than a fixture method, because it relies on locals like wantRows, changes and placesAreRight that only live in this test body.

There is one gtest detail. The lambda returns void, so the ASSERT_NO_FATAL_FAILURE around passes inside it only leaves the lambda. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE as well, so a fatal failure in the passes stops the block before stop(SIGTERM) and before the later content checks. The EXPECTs inside stay non-fatal, as they are now.

In the restarted run, the empty-changes expectation moves ahead of the two holds checks. Both are EXPECTs that only read state, so the order does not change what is verified. The file contents are still checked after everything has settled. The first run keeps its earlier ASSERTs on settling, the empty change list and the rows before the passes, since those belong to the sign-in itself and not to the shared step.

This is a test-only refactor, so what it must pin down does not change. After three fresh personal-root files in each run, the rows match exactly and every file and folder is where it belongs. View-only files stay read-only, the roots are unchanged, and the service records no changes. I will confirm the test still passes and that a failure still shows the right run's output through q.output().